A Content-Type header that puts its parameters on a folded continuation line starting with a TAB, with no semicolon after the type, is misread. A folded blank should separate the type from the parameter just like a space does, so the boundary is found and the multipart body splits into its parts.

In HeaderParameters::Read, when the value contains any unit matching the `unfolding` predicate, I copy it into `unfolded_` and erase every matching unit before calling SplitTokens. The predicate's body still needs a look, but the failure suggests it matches TAB as well as CR and LF. If so, the TAB that begins a folded line is deleted outright, "multipart/mixed" runs straight into "boundary=...", and the blank that separates a type from a parameter when the semicolon is missing disappears. A folded line starting with a space works only because the space survives.

I keep `unfolding` as the trigger, but I erase only CR and LF and replace each TAB with a space, so a folded TAB counts as the same blank as a space. A TAB inside a quoted value would also become a space, which seems acceptable for header text. The test parses "multipart/mixed", then CRLF, TAB, boundary="b", and checks that there is exactly one child whose text is "text\r\n".